A component can only learn that another component is freed when both share an owner, since sibling notification goes through the owner. A component that refers to one owned elsewhere has no way to be told when that component is freed. That leaves it holding a dangling pointer. We need Delphi-style FreeNotification/RemoveFreeNotification so any component can ask to hear of another's end.

Today the TComponent destructor calls Destroying, then DestroyComponents, then removes itself from its owner. That owner-side removal is probably what tells siblings through Notification with opRemove. Nothing reaches components under other owners. I'll keep one vector, free_notifies_, on each component. It holds both the components to tell and those that tell this one, and every link is written on both sides. That way, whichever of the pair is freed first can erase itself from the other's list, and no stale pointer is left behind. This is simpler than keeping two separate lists.

In the destructor, before DestroyComponents and owner removal, I pop each entry, erase this component from the other side's list, and then call Notification(opRemove). Asking twice must not duplicate the link. Null and self requests are ignored, and RemoveFreeNotification unlinks both sides. The test should check the following:
- A component under another owner hears of the end, and only once.
- A link that has been removed stays silent.
- Freeing the asker tells the other side.
- After that, deleting the other side's owner triggers nothing more.